Commands issued from the performance plan view change the piece through a private context the view builds and owns itself. They never go through the document session. So picking a setting, an usul, a tonic or genus, the volume frame, a passage name, ticks and the plan buttons all bypass the session's single path for changing the piece. That path is probably where undo and the "unsaved changes" question get their information. Every plan command should count as one change of the piece through the session. The view should only read the plan for display and hold no writable context of its own.

Today the view's constructor builds a PlanContext itself from the program's score, perform state, the önizleme canvas, dialogs, genera, cesni names and program folder. It keeps that context in a unique_ptr, and every handler calls the plan functions directly on it. This covers List3_Click through openEditor, List4/5/6_Click, the settings-menu store callbacks, But_VolumTamam_Click, the picture-box press handlers, fillUsulList and openVolumeFrame. The session knows nothing about any of this. Edits made from the plan never pass through changePiece, so whatever that function records or flags is skipped for the plan's edits. That includes undo and the piece-changed state that pieceChanged probably reflects.

The fix is to move ownership of the context into DocumentSession. The view attaches itself as the PlanHost, and the session builds the context from its own score_, perform_, canvas, dialogs_ and the folder from commands_. The view then keeps only a reference to the session. It exposes a const plan() for reading, plus a small act() helper that forwards to a session template, planAction. planAction wraps the command in changePiece with Redraw::Nothing, because the plan view does its own drawing. I could have exposed a mutable context from the session and called changePiece around each handler, but then every caller could forget the wrapper. Routing everything through one call that hands out the mutable context only inside changePiece makes that mistake impossible.

Several commands return values that the UI needs. List3_Click gives a RowEditor, List4_Click and List5_Click give booleans, fillUsulList and openVolumeFrame give optionals. So planAction has to pass the result back. I use invoke_result_t: for void it just runs the command, and otherwise it emplaces into a std::optional inside the lambda and moves the value out afterwards. The optional is needed because a Result may not be default-constructible. I assume changePiece runs its lambda synchronously and exactly once; that needs a look, since dereferencing the optional depends on it.

In each handler, any widget value has to be read before the command is captured: the list row, the volume sliders and VolumR, the checkbox state, the ticked flag. The lambda then captures plain values instead of widgets. UI side effects, such as hiding lists, filling list6 or opening editors, stay outside the action so that only the model change is inside it. Pure reads like genusListLines and tonicListLines take plan() and are not turned into changes. The settings-menu handler captures store and item by reference inside act. That is fine because the call is synchronous. The Check2 handler sets tickingAll_ around the act call as before.

Elsewhere, the constructor needs a session_ member initialised from window.session() and a call to attachPlan in place of building the context. The header should drop context() and the unique_ptr member in favour of plan() and act(). The session header needs plan_context.h, <memory> and <type_traits>, and connectListControls loses its local PlanContext reference. The passage-menu and button helpers go through act too. Any test that reached into context() to mutate state has to call session().planAction instead. The strip-numbering test does this with önizleme_LostFocus.

Tests should pin down two things. First, existing plan behaviour is unchanged, for example the strip line numbers surviving clicks and loss of focus. Second, a plan command now registers as a change of the piece, so after a settings or volume edit pieceChanged should be true. If the undo history records changes made through changePiece, one plan command should undo as one step.